The XML snippets embedded in our test sources escape every attribute quote with backslashes. That makes the fixtures noisy and hard to read or edit. Rewrite them to use single-quoted attributes so the test data reads like plain XML, without changing what any test checks.

Today the PARAMETERS constant in this test spells each attribute as Id=\"12\", Value=\"100\" and so on, spread over five string pieces. The escaping adds nothing, because XML accepts single quotes around attribute values just as well. The same noise shows up in the fuzz configuration store and the page fixtures, so I am converting all of them the same way. I considered raw string literals, but single quotes keep the strings short, need no delimiters, and mix cleanly with the concatenated helper calls used elsewhere.

The content must stay exactly the same: the same ids, values and flags in the same order. That keeps the comment about 12 and 40 being saved and loaded, 20 neither, and 99999 and 50 only loaded correct. Once the escapes are gone the lines are shorter, so I am re-wrapping them to the formatter's width. The XML reader probably handles single quotes, but that is worth checking. The existing tests passing unchanged is the proof needed; no new test is required.